When the main window is made narrower or lower than the splitters were set for, parts of the layout go out of sight. The splitter bar can end up past the right edge, taking the caption and the right-hand column with it. In a low window the chat shrinks to nothing. Dropping one horizontal splitter past the other leaves them crossed, so the next relayout loses the pane between them. In the narrowest column the user buttons can spill past the pane. Every part of the window should stay visible and usable at any size, and the stored splitter places should come back when the window grows again.

Today LayoutMainWindow puts the bar at lngSplitterX after raising it to kSplitterMinX, and that is the only check. Nothing compares the stored place with the client width. A bar set in a wide window therefore sits past the right edge of a narrower one, and the column to its right goes with it. That column holds the user buttons, the list, the advertisement pane and the chat. The two horizontal splitters work the same way: they are drawn at lngListSplitY and lngChatSplitY as stored. In a low window hchat goes to zero or below, and the chat rect is simply not set.

I won't rewrite the stored positions on every layout. That would lose the user's choice as soon as the window shrank for a moment. I'll compute where things are drawn from the stored values and the current size, in two small helpers. BarLeft caps the bar at the drag's right limit, clientWidth minus kSplitterRightMargin. A collapsed bar goes instead to the right edge, clientWidth minus kSplitterBarWidth minus 2, and never below kSplitterMinX. If the window is too narrow for the right limit to reach kSplitterMinX, which is below the minimum size, the bar stays at its stored place rather than being pushed under the minimum. SplitterTops brings the chat splitter up to clientHeight minus kChatSplitterBottomMargin when it sits lower than that. It does this only when that limit is still at or above kChatSplitterMinY. The list splitter moves up with it so the advertisement pane keeps at least kAdvertisementMinHeight. The list itself may then shrink to nothing, but the hl guard already covers that.

The drop functions have a different bug. DropListSplitter draws the chat splitter 180 below the dropped list splitter but stores only lngListSplitY. If the drop lands on or past the stored chat splitter, the next LayoutMainWindow finds the two crossed, advHeight comes out negative, and the pane vanishes. So when the other splitter's stored place would leave less than the minimum pane height, I'll store it where it is drawn. DropChatSplitter gets the mirror fix for lngListSplitY. In every other case only the dropped splitter is stored, as before. While I'm here, the bare 200, 380 and 100 limits become named constants shared by the drops and the layout, so the layout's bottom limit can't drift from the drop's.

UserButtonPlaces has a fallback for a column too narrow to fit the settings and help buttons with a gap between them. There it spaces the three pictures by p from a centring margin. At the bar's right limit the column is a little narrower than three pictures, so the last one overruns. Clamping each x to paneWidth minus the button width keeps them inside. They may then overlap slightly, which is better than being cut off.

The header needs the new constants, declarations for both helpers, and <utility> for std::pair. The comment on DropListSplitter should also say when the other splitter gets stored. Other callers that read lngSplitterX directly for hit-testing or painting the caption probably still need a look, since they would now disagree with where the bar is drawn.

Tests should cover these cases. A narrow window puts the bar at width minus 140 and leaves lngSplitterX unchanged. A collapsed bar lands at width minus 14 and not below 650. A window below both limits leaves the bar alone. A low window puts the chat splitter at height minus 100 and the list splitter at least 15 above it. Dropping either splitter across the other stores the other's drawn place. The narrow-column button places all fit within the pane width.